Several test sources have drifted from the project's formatting style. Trailing comments use two spaces before `//` in some places and one in others. Some long calls run past the column limit while other short statements are split across lines. Running the formatter over these files reshapes them, so every unrelated edit picks up formatting noise and reviews get harder to read.

The designer-form tests and the other affected test files should be brought into line with the configured style. Test logic and expectations must not change, so that later changes show only real edits.

The designer-form tests mix layouts. Trailing comments such as "a new designer shows one page", "the hidden dataset is not offered" and "a saved file enters the recent files" sit two spaces after the code, while the formatter's style puts one space there. The `AddUserFunctionDesc` calls in the `PrintRequestReport` helper are wrapped in a way the formatter would not produce. The expected menu captions in `MenuBarIsOrderedByGroupIndexAndOpenToAdditions` are packed onto two long continuation lines that start right after `EXPECT_EQ(visible,`. The `cases` table in `FieldListInsertsFieldsWithOrWithoutTheTableName` puts one entry per line, and the formatter would pack those entries together. None of this is a bug. The cost is that anyone who runs the formatter on this file gets a pile of unrelated changes.

The cause is simply that these files were written or edited without the formatter being applied. I want the files to match what the formatter produces. That is better than hand-picking a few lines, because a hand fix would drift again at the next edit. Line lengths are probably measured in bytes, so the lines full of Chinese captions wrap sooner than they look on screen. That explains why the `MoneyCn` call has to break before its last argument, and why the `CreateQRCode` call breaks after `H("二维码")`. I'll take the formatter's output rather than argue with it line by line.

Most of the output is mechanical. The `H(...)` helpers, `QStringLiteral` captions and `ASSERT_EQ`/`EXPECT_EQ` arguments stay exactly the same; only whitespace and line breaks move. One place deserves a careful look: the `cases` initializer. Once packed, its three entries share a single line, and the comment "variables have no table name" trails the whole row instead of sitting next to `{true, 1, H("[_合计]")}`. That entry is last on the line, so the comment still sits beside it and still reads correctly. I'll accept that rather than fight the formatter with a disable block. The trailing comma inside the braces stays as it is.

The same pass also has to cover the sibling test files, or the tree stays inconsistent. In the print-request end-to-end tests, short `if` and `for` bodies join their heads on one line. The `ordered_json` command literal and the `print({...})` argument lists go one pair per line. In the template-file tests, the long "bad source byte" case and the `rt::AddMemo` call rewrap, and the `EXPECT_NE ... <<` message moves to its own line. In the console-channel tests, the `执行SQL` cases split one field per line, and the throwing lambda collapses onto a single line. One aligned comment in the lone-surrogate table also loses a space of padding. All of these are whitespace only.

I should not touch any string literal while doing this. Several of the expectations compare exact Chinese text or escape sequences such as `"'\\\\ud800'"`. A stray edit there would change what a test asserts. I also won't reorder anything or merge adjacent statements beyond what the formatter does.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before. The real check is that running the formatter again over these files leaves them unchanged, and that a whitespace-insensitive comparison against the current sources shows nothing at all.